When a constant is folded into an initializer, its values are written element by element into the typed repeated fields (float_data, double_data, int64_data, int32_data). This is the bulky, slow form: large folded tensors get big and are slow to serialize and load. Most ONNX tooling also expects initializers in the raw little-endian byte form. Folded FLOAT, DOUBLE, INT64 and INT32 tensors should be written in that raw form. The narrower integer types should keep ONNX's documented layout of one int32 per element. The values themselves, including clamping and rounding, must not change.

Right now ToTensor sets the name, data type and dims. Then, for each value in a.v, it switches on a.type and appends to a repeated field. FLOAT goes through DoubleToFloat into float_data. DOUBLE goes into double_data. INT64 goes through Arr::Whole into int64_data. Every other type is clamped to the int32 range and appended to int32_data. This works, but every element lands in a varint or fixed field instead of one contiguous byte blob, which is the compact representation the format offers.

I want to switch once on the type instead of once per element. For the four types with a fixed native width, I will build a byte string and hand it to set_raw_data. A small template helper that takes the element type and a conversion function keeps the four cases to one line each and reuses the existing conversions: DoubleToFloat, identity, Arr::Whole, and the clamp-to-int32 logic, which I will pull into a lambda so the INT32 raw path and the fallback share it. Each element is written with memcpy, which needs the cstring include. That writes native byte order, so the output is only correct little-endian on a little-endian host. That is probably fine here, but worth a comment. I am not touching narrower types such as INT8, UINT8, INT16 and BOOL: ONNX stores those in int32_data as one element each, and the clamping fallback already does that.

Whatever reads tensors back, such as FromTensor, must understand raw_data for these types. I still need to check that, or folding an already-folded tensor on the next pass will break. Tests should round-trip each of the four types through raw_data and confirm the values are identical. They should also cover int32 clamping at both limits, an empty tensor, and a narrow type still landing in int32_data.